The search window opens and lays out its pages, but none of its controls work yet. Choosing a search type does nothing, the dictionary never fills or pages, and terms cannot be picked, deleted, cleared or dragged into the query grid. No query is built, and the count of a run is never shown. The window needs the full search workflow: pick a type, browse its dictionary, put terms together (including references to earlier results from the history), run the query and see the count. It should also show at once when the query has changed since that count.

Today the window class has a constructor, a destructor that closes the databases, an event filter, a show handler, openDatabases, and the layout helpers fitToTheirTexts, shareHeightAmongRows and setWideColumn. Its state is the navigator pointer, the scaled_ flag and the wide-column map. The grids and combo boxes exist, but no signal reaches any behaviour. So I need to wire the controls, which I'll gather in one connectControls step, and add the state that the search workflow runs on.

That state starts with the search types. I keep the database's SearchTypeList and the selected index, with -1 meaning none. I also keep the current prefix as window text and the current kind. Only kinds 0 and 1 use a dictionary, so dictionaryUsed tests that a type is selected and the kind is one of the two. The window's extra items, complex and sequential search, and whatever is listed while no database is open, have no prefix and no dictionary. That is why currentKind_ starts at 2 rather than 0. One trap: selecting a type writes the key field before the type becomes current, and the key-edit handler would then refill the dictionary with the old type. A selectingType_ flag stops that. The dictionary paging belongs in a DictionaryPager, which the prev/next buttons, the grid's keys and its resize handler all drive. I hold it, and the TermSlot, through unique_ptr because they can only exist once the databases are open.

For the query, clearTerms takes a keepReferences argument. When the search type changes, the "#N" references to history rows should survive, because they don't depend on the prefix. A plain clear drops them. Either way every row gets the current prefix and qualifier index. buildQuery turns the term grid into a BuiltQuery. Keywords become their stems only when word forms are expanded, and wordForms_ stays null until the query run has the morphology database serving it. Until then keywords are searched as typed, which is better than refusing to search. historyResults returns std::optional<void*>. Its Qt::UserRole data could be a null pointer, so nullopt has to mean that no history row has that number, which is different from a row whose data is empty.

Drag and drop onto the term grid has a public pair, TermGridDragOver and TermGridDragDrop. Each takes the source object and the row under the mouse, with -1 for no row. The grid takes a dictionary row, and a history row only when its number is set. A history row without a number can't be referenced. I make these public so the grid's drag events, which TermGridDragEvent receives through the event filter, and tests can reach the same logic. showResultCount and clearResultDisplay are public for the run step: a happy face with the count, a sad one for 0. Every query edit must clear the display, or a stale count will sit beside a changed query. The other windows are changing too: the navigator gains tables the search window fills, and startup picks the working directory. I still need to check how this window hands its found MFNs to the navigator.

Tests should pin down several cases. Drag-over accepts dictionary rows and only numbered history rows. A change of type keeps "#N" rows while a clear empties everything. Setting the key during type selection does not refill the dictionary. historyResults returns nullopt for an unknown number. buildQuery stems keywords only when wordForms_ is set. A count of 0 shows the sad face, and any term change clears it.